When the configured output path cannot be found or created, a run prints its failures, including that the log file could not be created, yet still exits with 0. Such a run should end with exit code 6, so that callers and scripts can tell its outputs were not written.

Today the run driver reports "FAILURE: Could not find or create output path ..." and "FAILURE: Could not create log file: Cobalt_ZIRA.log", but it returns 0. A caller that checks only the status cannot tell this run from a clean one. Other output failures are meant to end with 6: a failed write, flush, close or rename of a report or the log. A missing output folder is the same kind of failure. It should give the same code, not a private one, and it should not abort early, because the rest of the run still goes on.

The existing RunDriverTest for an outpath of a\b\c keeps its console checks. I rename it to say the run ends with six, and I change the expected code from 0 to 6. Probably the driver needs to record any output failure, the log-file one included, and map it to 6 at exit. A newer fault test that expects 6 from failing renames is probably what motivates this, and I still need to look at how the exit code is chosen in the driver.